When CheckYearList reports a mismatch, the diagnostic often points to no useful entry. If the lists differ only in length, or only in weekday values, the message names no differing entry at all. Failures need to say exactly where and how the lists first diverge.

Right now, after the counts, the diff text walks both lists only while i is below both date vectors' sizes, and it compares only dates and names. Two things go wrong. When one list is a prefix of the other, the loop ends without finding a difference, so only the counts appear. When two lists differ only in weekdays, nothing is reported past the counts either, although `list == expected` is false (probably because equality also covers weekdays). The current loop also indexes names at the same i it uses for dates, which assumes both vectors have the same length.

I'll add a small lambda that renders entry i as date, name and decimal weekday, or "none" if i is out of range in any of the three vectors. Then I'll loop while i is below either list's date count and compare the rendered strings. That finds the first difference of any kind, including an extra or missing trailing entry. It also stops out-of-range indexing when the vectors are ragged. The message gains "expected" before the second entry so the two sides are unambiguous. A test should cover a prefix-length mismatch and a weekday-only mismatch.